The test fixture can only wait for the main "TollwickZip" window. That leaves no way to check what happens when the close button is clicked. The program should ask "Close the program?" in a tip, and confirming should end it with exit code 0. A test should cover that path end to end.

Right now WaitForMainWindow polls xdotool search with --onlyvisible and a fixed name pattern, ^TollwickZip$. Each call has a 3000 ms capture limit and the whole wait has a 60000 ms default deadline. It returns the first window id it finds, or an empty string once time runs out. The close-button test needs to wait for a different window, the tip titled "Tip". The polling logic itself is fine; only the hard-coded pattern stands in the way. Copying the loop into a second function would duplicate the timeout handling. Instead I'll generalise it into WaitForWindow(namePattern, timeoutMs) and keep WaitForMainWindow as an inline wrapper passing ^TollwickZip$, so existing callers behave exactly as before.

The pattern goes straight to xdotool as a regex, so callers need to anchor it. An unanchored "Tip" could match other windows. The source file's definition must be renamed to match the new declaration. The new test clicks btn_close at the position TW_REPORT_ELEMENTS reports and waits for ^Tip$. It then moves the pointer onto the tip, presses Return, and asserts that the program exits with code 0.